The end-to-end tests can start the application only with its standard error sent to a file, and standard output is left alone. I need tests that give the application a descriptor, such as a pipe, for both outputs, so a test can read what it prints or close the reader and see what the application does about a closed output. The result must not depend on how the test process itself treats SIGPIPE. The application, not an inherited signal setting, should decide what a broken pipe does to it.

Today `Program` has one constructor. It finds the `halvane` executable in the sibling `app` directory and opens `errorFile` onto descriptor 2 through `posix_spawn_file_actions_addopen`. It spawns the program in its own process group with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, so the destructor can end the whole group. I want a second way to start the program with standard output and error both duplicated from a descriptor of the test process. The argument building, attribute setup and spawn are identical for both ways, so I'll move them into a private `start` that takes a callback to fill in the file actions. One constructor opens the file onto descriptor 2; the other `adddup2`s `outputFd` onto descriptors 1 and 2. A callback keeps a single spawn routine, where a flag or an optional parameter would push branching into it. Capturing `errorFile` by reference is fine because `start` runs synchronously inside the constructor. The destructor has to stay public once `start` sits in a private section.

The signal side matters more. A caught SIGPIPE resets to default across exec, but an ignored one stays ignored. So the way the test process or its runner treats SIGPIPE would leak into the child and decide whether a write to a closed pipe kills it or returns an error. I'll reset SIGPIPE to default with `posix_spawnattr_setsigdefault` and OR `POSIX_SPAWN_SETSIGDEF` into the flags alongside `POSIX_SPAWN_SETPGROUP`. Dropping the process-group flag would break the destructor's cleanup. After that, any handling of a closed output is the application's own doing. Its new `ignoreBrokenPipes` installs a do-nothing handler rather than ignoring the signal, probably so the choice doesn't carry on to its installers.

The test still needs to close its own copy of the pipe's write end after spawning, or the reader never sees end of file. A test should pin down that with the read end closed the application keeps going and exits with its normal code rather than dying from SIGPIPE.